The 3D scan window keeps its four toolbar buttons (refresh values at the entered point, draw an expression as a function through a point, save the expressions, close the window) in a numbered array. Code and tests reach them by position through Button(0..3). This is fragile and hard to read. A caller has to remember which index means which action, and reordering the toolbar would silently rewire things. Each button should be reachable by what it does, so that the code reads clearly and callers cannot pick the wrong one by index.

Right now Scan3dWindow builds four flat buttons with AddFlatButton and stores them in a std::array<QToolButton*, 4> called buttons_. Each is wired by index: 0 refreshes the 3D scan, 1 calls FunctionThroughPoint3D on the selected row, 2 saves the scan expressions, and 3 hides the window. The public accessor is Button(int index), with only a comment saying the buttons run left to right from 0 to 3. The meaning of each slot exists only in the order of the constructor calls, and any caller of Button has to hard-code the same numbers.

I'll replace the array with four named members, refresh_, throughPoint_, save_ and close_, each initialised to nullptr. The one index accessor becomes RefreshButton, ThroughPointButton, SaveButton and CloseButton. I keep the creation order, icons, hints and click handlers exactly as they are, so the toolbar looks and behaves the same. The only difference is how the pointers are held and exposed. I could keep the array and add a named enum for the indices, but that still leaves an int accessor that takes out-of-range values. Four buttons with fixed, distinct roles don't need to be iterated over, so plain members are simpler. It matches the move in the notepad toolbar, where a separate pass that connected buttons by index is being folded into each entry's table row.

Removing Button(int) breaks every caller, so I still need to search the project, probably tests especially, for Button( on a Scan3dWindow and switch each call to the named accessor. A test should check that each named accessor returns the button with the expected tooltip and icon. It should also check that clicking it triggers the matching action: refresh, through-point on the selected row, save, and hiding the window for close.